The test that checks number reading ignores the user's locale can pass without testing anything. If the German locale is missing, setlocale quietly fails and the checks run under "C". The test should only run when a comma-decimal locale is really active, should be skipped visibly otherwise, and should cover more of the number helpers, including Qt's default locale.

Right now readersIgnoreTheLocale calls setlocale for LC_NUMERIC with "de_DE.UTF-8" and keeps the return value in `old`, but never checks it. On a machine without that locale the call returns null, the numeric locale stays "C", and the readDecimal and shortText checks pass trivially. The later restore only runs when `old` is non-null. So the test can pass without ever having run under a comma locale, and it says nothing about why.

I'll check the setlocale result and QSKIP with a message that names the missing locale and points at scripts/deps.sh, so a skip reads as a setup gap and not a success. Then I'll assert that localeconv's decimal_point really is a comma, which guards against a locale that loads but formats numbers some other way. The helpers may also go through QLocale, so I'll set the default to German/Germany as well. I'll widen the checks to readCount with "2.5", isNumeric with "1.5E3", and shortText on a double, 0.125. Afterwards both the C locale and QLocale::c() get restored so later tests don't inherit the German setting. A failing QCOMPARE would skip that restore, which is a remaining weakness.